The folder listing code and the name matcher each carry their own private copies of the same ASCII helpers: lower-casing one byte and checking whether a byte string is pure ASCII. The name matcher also has two near-identical wildcard loops, one for QChar and one for bytes. Duplicated helpers can drift apart, so case folding may end up differing between sorting and matching. I want one shared definition of these helpers used by both places, with unchanged behaviour.

The folder listing code keeps an anonymous-namespace `asciiLower` that works on `uchar` and an `isAscii` that rejects any byte at 0x80 or above. The name matcher has its own `asciiLower` on `char` and an identical `isAscii`. I'm moving both into a shared `AsciiText` header with `lower` and `isAscii`, and switching both files to it. In the name matcher I'm also folding `matchOne` and `matchAscii` into one templated `wildcardMatch` that takes the star character, the any character and a comparison callable. That is cleaner than leaving two copies of the backtracking loop that must be kept in sync.

The folder listing side has one subtlety. The shared `lower` takes and returns `char`, and `char` may be signed. In `FolderNames::add` I pass `c` straight through when filling `m_lowerBytes`. In `compareWide`'s `unit` lambda I read the byte as `char`, fold it when `folded` is set, and only then cast to `uchar` before widening to `char16_t`. If I widened first, a high byte could sign-extend into a large code unit and change the sort order. The `unit` byte path only runs for names without a wide copy, so those names should be ASCII anyway, but the `add` loop folds every name's bytes. Still, keeping the `uchar` cast last preserves the old values exactly. Tests should check case-folded ordering of ASCII names, mixed-case names that are equal when folded, and a non-ASCII name so the decode branch still works. On the matcher side, tests should check `*` backtracking and `?` on both the ASCII and QChar paths.